When a cut run goes past its cycle budget, judging overwrites its status with 1 and throws away what it actually reported. Passing runs that ran long are demoted the same way. Over-budget runs should keep their full result, and the budget should be applied by one rule for every run, so reports stay faithful to what happened.

Today `Judge` makes two passes. First it walks `results_`, reads the cycle count with `JsonCycles`, and forces status 1 when the run is over budget and its status is 0 or 3. Then it walks `passed_`, unpacks each over-budget entry, stamps status 1 on it and moves it into `results_`. So the budget rule is written twice, it looks only at statuses 0 and 3, and the passing entries lose their real status before anything downstream sees them. I want a single place that decides what exceeding the budget costs a result. So `Judge` first moves over-budget passing entries into `results_` exactly as `Unpacked` returns them. Then it charges every result through `ChargeBudget`, starting from `key.second.value_or(key.cycle)`. I still need to confirm what `ChargeBudget` does with status and output.

For passing entries I test `p.cycles > p.key.cycle + budget` directly. A budget of 0 still means no limit. Sorting `passed_` and setting `result_count_` stay the same. A test should cover an over-budget passing child and an over-budget failing one. It should check that both keep their output and get the same budget treatment, and that with budget 0 nothing moves.